Every place that opens the main window (the program's startup, the cover tests, the benchmarks) has to build the cover features by hand next to the form and tear them down in the right order. The window should own its cover features and its find-as-you-type finder, and hand them out, so callers only load, restore and show.

Today main, the cover view tests and the benchmarks each construct a CoverFeatures from the form. The benchmark also has to reset it before the form goes away. The cover headers live under a separate covers directory, even though they only ever attach to the main window. Find as you type on the list (Ctrl+F, the list's context menu) has no place on the window's interface either. I am giving the window pointers to a ListFinder and a CoverFeatures, with accessors finder() and covers() returning references. CoverFeatures becomes a child of the window, so Qt's parent ownership frees it with the form, and nobody has to order destruction by hand. Both types are only forward-declared in the header to keep includes light.

Callers then use form.covers().restoreView(), and the tests bind a reference to h.form->covers(). The cover headers move under mainwindow, and their includes follow. The constructor probably has to create both objects before anything can call the accessors. Since the accessors dereference without a check, a null pointer there would crash.

Tests should pin down that covers() is usable right after construction, before Form_Load. They should also check that tearing the form down alone causes no double delete. Finder behaviour needs its own look.